When a grid mosaic is zoomed out so far that its cells are smaller than a device pixel, the canvas frame still draws each tile on its own. The view then shows little for the work done, and the frame costs a lot to render. Installing a freshly generated mosaic also weighs on the GUI thread, which has to draw the new frame itself. The wanted outcome has two parts. The canvas draws tiny cells cheaply and correctly, and stays correct through partial updates (a press, a drag, a swap). A frame drawn on another thread can become the canvas's own frame.

Today the frame cache renders every cell through the RenderPictureCache, whatever the zoom. When a grid has thousands of cells packed under each device pixel, that per-tile drawing mostly averages colours away. A better source for that zoom is the mosaic reduced to one pixel per cell, which a ReducedMosaic can build and which the pictures cache can take through setReducedMosaic. The frame cache has to own that reduced picture, since the frame draws from it. It also has to track which collage and which content version the picture shows, so it is rebuilt only when needed. The header gains a ReducedMosaic member, the collage pointer it was built from, and its version.

In render I decide whether the view needs the reduced mosaic. That holds when the collage is a GridCollage and both the cell width and the cell height in device pixels fall below 1. The cell height is the zoomed height divided by the row count, times the device pixel ratio, and the width comes from cellWByH. I reuse the existing picture when it matches this collage and version and still fits the grid; otherwise I rebuild it. Partial updates are the delicate case. The reduced picture has to follow the same changed rectangles, mapped back to drawing coordinates, and the render's pictures must release it while it changes in place. If it is in use but stale, for example because the collage or version no longer matches, the update falls back to a full render instead of drawing from the wrong data.

The second need is generation off the GUI thread. The controller renders a frame of a collage copy on a worker, so the cache needs an adopt method that takes over another cache's frame, view and dpr. It also needs accessors for the view and dpr, so the worker can render the frame at the view the canvas shows.

Tests should cover several things. The reduced path should switch on only when both cell dimensions are under a device pixel. An update after a swap should leave the reduced picture matching a fresh rebuild. A version mismatch should force a full render. Adopt should take the frame and report the given content version.